The benchmark for the reports shows how long the stock ledger of the busiest goods takes, next to the bare sum queries behind it. It does not show what it costs just to read every movement line of that goods item, which the ledger has to walk through. Without that floor there is no way to tell how much of the ledger's time is query work and how much is our own. Separately, the small generated books can only be used inside one run, and it should be possible to write them to a file and keep them.

Today the benchmark times two things for the ledger. `bareBook` is a grouped sum over djd joined to djm for one goods item and warehouse, either ckno1 or ckno2. `opBook` is the full `book.run()`. `report` prints the two side by side. A sum query only reads aggregates. The ledger, which is being rewritten to fetch every movement up to the end date in a single query, has to bring back each row: pid, xh, both warehouses, date, type, number, memo, quantity, amount and cost. So comparing against the sum understates the real minimum. I'll add a third timing, `scanBook`, that drains a plain select of those same columns with the same `one` parameters. I'll print it on a line of its own under the existing report, with the ratio opBook/scanBook, guarded against a zero time. I'm leaving `report`'s signature alone because other rows probably use it.

The scan query doesn't copy every filter in the ledger, such as the date cap, the 502 exclusion and the 301-only receiving side. It is therefore a slightly generous upper read, which is fine for a floor estimate.

For keeping the books, `makeBooks` already builds the small year of data. A `--make FILE` option will call it on the given path and exit before any timing or temporary directory is made. It has to be checked after `--books` is parsed but before anything else runs. A missing argument after `--make` falls through to the normal run, as `--books` already does. It's worth checking by hand that the written file opens and that the new line prints aligned with the others.